The comment on the collapse pass says that its second sweep runs over the new edges around every vertex a collapse kept, which is not what the pass is meant to do. It should say which edges that sweep visits and in what order, because the order shapes the remeshed result.

The declaration's comment says the pass walks `edges` in key order and then "the new edges round every vertex a collapse kept". That suggests rescanning the whole ring of each kept vertex, with no stated order. The intended behaviour is narrower: the second sweep visits only the edges the collapses themselves made, in the order they were made. I am correcting the wording rather than adding a note beside it, so that anyone who reads the header gets the real contract. The rest of the comment stays as it is: the feature flags, `referenceNormals`, halfway or either-end targets, and the link and fold refusals.

The implementation of the pass still needs a check to confirm that it keeps this order. One edge case matters here: an edge made by one collapse may be gone or changed by a later one before the sweep reaches it, and the pass probably has to skip such edges. A test should pin down that the same input gives the same output on every run. It should also confirm that edges the pass never made are not revisited in the second sweep.